The program's grid is read-only everywhere. A screen that has to let the user fix a due date, an amount or a name on a row must use a separate form or a dialog for it. We want chosen columns of a grid to be editable in place, with the same date, amount and text editors the rest of the program uses, so entries are read and checked the same way they are elsewhere. Enter or leaving the cell should store the value, Esc should drop it, and columns nobody opted in should stay read-only.

Today `Grid` wraps any item model in its own model, and that model's `flags` hands back only enabled and selectable, whatever the source allows. The class comment calls the grid a read-only table, and `GridColumn` has nothing that says a column may be typed into. So the fix has to start at the column description. I'm adding an editor kind to `GridColumn`: None, Text, Date or Amount, with None as the default so every existing grid keeps its behaviour. A chainable `editedWith` setter goes next to the others. I'll also widen the class comment to say how editing opens and closes.

I don't want a plain boolean "editable" flag. The delegate needs to know which of the kit's editors to create, whether that is `DateEdit`, `CurrencyEdit` or `TextEdit`. Making a cell editable without choosing the editor would leave Qt's default editors, which parse dates and amounts differently from the rest of the program. A cell should be editable only when its column has an editor and the source index itself reports `ItemIsEditable`, so a read-only source is never overridden. Because of that, the grid's model needs a way to map a shown cell to its source index, and a `setData` that forwards the edit-role value. An amount cell the user empties should store 0, not an empty value, so the header comment says so.

The tests should cover each way of opening the editor: typing, F2 and a double click. They should check that the right editor class is created and the model gets the typed value. A cleared date should be stored as a null date. An impossible date or wrongly separated amount should be refused with one warning. Esc should leave the model untouched, and a column with no editor should never open one.